Two of our X11 top-level windows, a dialog and the About window, each carry their own copy of the code that sets the title (WM_NAME and UTF-8 _NET_WM_NAME) and the "lumeridge"/"Lumeridge" class hint. Consolidate this naming into one place so the windows cannot drift apart and future windows get it right.

In this dialog's setup, right after XCreateWindow, I call XStoreName with the caption, intern UTF8_STRING and _NET_WM_NAME and write the caption's bytes with XChangeProperty, then fill an XClassHint from local char arrays and call XSetClassHint. AboutX11::createWindow repeats the same sequence. Both should give every window of ours the same title properties and class, so one helper in the platform x11 unit, next to installErrorHandlers and syncAndTakeError, fits better than keeping two copies. I declare it in that header with a short comment on what it sets.

The helper takes the display, window and a const char* title and does exactly what the copies do now, including the mutable char arrays that XClassHint's non-const fields need. The title must not be null, because strlen runs on it. The size hints stay at each call site, because they differ per window. A test should check WM_NAME, _NET_WM_NAME and WM_CLASS on both windows. I should also grep for other windows that set these properties by hand.